The README screenshot tool takes pictures of the main windows, but not of the confirmation question that now appears when Load is pressed after the routing has been changed by hand. The README should show that dialog as users will see it. Running the screenshot script should also produce an image of that question, taken on the unit pane after output 2 has been switched to input 3. The dialog must then be dismissed without loading anything. If the picture cannot be written, the tool should fail rather than pass silently.

Today the tool starts the program against the simulator and uses `QuietMessages`. That class only overrides `MsgBox` and prints the text to stderr, so no dialog ever reaches the screen. The tool then walks the tabs, saves one image per tab, prints each path and exits 0. `basMain` now also wants a path for its saved state, so the options need one more entry. I put it under `sim.configDir()` as `state.ini`, so the shots never read or touch a user's real state. The message interface also gained `Ask`. I probably need to override it here in any case.

To get a real picture, `QuietMessages::Ask` hands off to `QtMessageBoxes().Ask`, while `MsgBox` stays quiet. The setup matches the comment's scenario. I select the first tab and click `chkSwitchInput_2`. Then I wait until `core.model.AudioOutputs[2].iInputPort == 3`, and wait a further 500ms for the window to settle. After that I click `cmdLoad` on `program.unitPane()`.

The click does not return while the box's `exec()` runs, so I cannot grab the box after the click. Scheduling one single-shot timer before the click would be a guess at when the box appears. Instead a 20ms repeating timer checks `QApplication::activeModalWidget()` for a visible `QMessageBox`. The `seen` flag makes sure it acts only once. It then waits 300ms so the box is laid out and painted, grabs the box, saves the image and calls `reject()`. In `QtMessageBoxes::Ask`, rejecting leaves `clickedButton()` different from the yes button, and the "Do not ask again" box stays unchecked. The answer is therefore no and nothing is loaded.

Edge cases: if the question is never asked, the click probably returns at once and `saved` stays false. If `grab().save` fails, `saved` is also false. In both cases the tool reports the path on stderr and returns 1, so the script fails loudly. The timer is stopped after the click so it cannot fire later. To check the change, running the script under xvfb should print `load-question.png` after the tab images, and that file should exist and show the question dialog.